When the secure random generator fails, the process aborts with the same generic "random number generator failed" message no matter who asked for the bytes. Callers need to be able to say, in one line, why the process is stopping, so that a failure log points at what depended on the randomness.

Right now crypto::random_bytes fills the buffer in chunks of at most INT_MAX through RAND_bytes. On any failure it writes the fixed line "random number generator failed" to stderr and calls std::abort. The SCRAM client's nonce generation is one caller, and it can only leave a comment saying the process stops. I'll add a std::string_view reason parameter that defaults to the current text. That way every other call site keeps compiling and keeps printing the same message, and the header needs to include string_view.

A string_view is not necessarily null-terminated, so I can't use fputs on it. The implementation prints it with fprintf and "%.*s", taking the length from reason.size(), followed by a newline. The doc comment should say the reason is one line. ScramClient then passes its own reason instead of relying on the comment. The failure path is hard to trigger in a test, so the main thing to check is that existing callers still build against the default argument.